The offload reliability and engine tests have collected clutter that makes them hard to read and easy to get wrong. Calls are wrapped over several lines only because of inline argument lists and redundant string-literal wrappers, and cardIdentity repeats the same card rename in three branches. That repetition has already caused a slip: in the "named" case the final byte-for-byte check reads from the card's old path, which no longer exists after the rename. I want these tests tightened so that each check compares against the folder the photos actually live in, with no change to what they exercise.

In cardIdentity, three of the variants ("named", "swapped" and "same sizes") begin by renaming o.card(1) to the away folder, each in its own branch. At the end, the test compares every copied JPG under o.copy(1) against a source folder. That folder is chosen by a separate condition that lists only "swapped" and "same sizes". For "named" it falls back to o.card(1). In that case the card was moved to away and passed with --left away, so nothing sits at o.card(1) any more. The comparison reads from a path that is gone. Depending on how fileBytes treats a missing file, it either fails or compares against nothing meaningful. In both cases it does not check what it claims to check.

The root cause is that the fact "this variant took the card away" is spelled out twice, in different forms, and the two have drifted apart. I want one boolean, takenAway, true for exactly those three variants. I do the rename once, up front, when it is set, and use the same flag to pick the source folder. That way the rename and the comparison cannot diverge again. Fixing only the final condition by adding "named" would work today, but it would leave the duplication that caused the mistake.

Moving the rename ahead of the if-chain needs a check on ordering. "moved" is not in the flag, so it still does its own rename to cards/LEFT_2 from an untouched card. "named" then sets now to away, which already holds the card. "swapped" and "same sizes" run their cp after the rename, just as before, so the card(3) copy and the byte-flipped copy still land in a fresh o.card(1). Any variant outside the three keeps o.card(1) as its source, as it does now.

The rest is readability in the same files, with no change in behaviour. In taggedSortiesAcrossResume I pull the two --pos tables and --split-sorties into a named QStringList, so the tool call fits on one line with the optional kSmallVolumes appended. In passedOver I build the Taskconfig.xml path through the fixture's stateFile accessor instead of gluing o.state() to a literal. I still need to confirm that accessor exists and returns the same path, and add it if it does not. In damagedOrAlteredState and in TestOffloadEngine::plainCopy, the QStringLiteral wrappers are redundant where the literal is concatenated with a QString, because operator+ already yields a QString. Dropping them shortens the lines and keeps the same text.

I should probably check that those plain literals compile under the project's string-conversion settings. If QT_NO_CAST_FROM_ASCII is defined, a bare char literal added to a QString may be rejected. Since plainCopy keeps QStringLiteral for the non-ASCII filename, the bare form only suits plain ASCII text, and all the literals I am unwrapping are ASCII.

For verification, the test itself is the pin. The "named" row of cardIdentity should now compare every copied JPG against the files in away, and it should pass because those are the real originals. The other rows should behave exactly as before. The remaining touched tests should build and pass unchanged, which shows the refactors changed only their form.